Every benchmark that needs a throwaway meterdesk::Ui spells out the whole interface as empty overrides: message, repaint, menus, toolbar, timers, panels, progress, trace boxes and file dialogs. Each copy is about fifteen lines of noise around the one or two methods the benchmark actually cares about. Whenever the Ui interface gains or changes a method, every one of these copies has to be edited. The aim is for each benchmark's Ui to state only what it records.

The trace sweep benchmark's SweepUi derives straight from meterdesk::Ui. It only needs repaint, where it timestamps kTracePlot requests under a mutex. Even so, it has to carry a message override that returns kOk, plus empty bodies for install_menu, show_toolbar, enable_command, timers, close_panel, the progress trio, the trace-box calls, and the two file dialogs that return an empty string. The readout-latency TimingUi, the stats SilentUi, the flash SilentUi and the control-panel SilentUi all hold the same boilerplate.

I'll put one shared base class in a benchmark-local quiet_ui.h. It overrides everything with the same behaviour the copies have today: OK for messages, empty strings for the dialogs, no-ops for the rest. Each benchmark then includes the header, derives from QuietUi, and keeps only its own overrides. That means repaint for SweepUi and TimingUi, progress_step for the stats SilentUi, and message for the two SilentUi classes that record or count. Those methods have to stay virtual and overridable in the base class, and the base itself must not be final. Defaults in meterdesk::Ui itself would also work, but that would let production Ui implementations silently skip methods, so I'll keep the defaults local to the benchmarks. This is a pure refactor, so no new test is needed. Each benchmark should still build and report as before, and the repaint timestamps in SweepUi should behave the same.